The World Bloom pair bound in the tiered search is switched off whenever the context has fixed cards or fixed characters, so those searches lose that pruning. It should also apply when a few fixed-slot runs lead the pool, with results still equal to brute force.

Today run_dfs builds the WorldBloomPairBound only when both fixed_cards and fixed_characters are empty. I am letting it run when the fixed layout is on and has at most three slots. With that limit, a child of three placed cards already holds every run, so its two free cards lie past the runs, where the tables by position are valid. One place still breaks, which is the "three" case in DfsNode::tiers_open. It uses exact windows for the completions whose block card and later cards take none, and asks the others of the block's takers' nodes of two free cards. With fixed runs, a taker past the runs that is placed third leaves a free card inside a run, and that node's tables read past the run.

So in tiers_open I also require m_.fixed_layout.slots() <= 2 for "three". This keeps the bound in general and is narrower than dropping fixed contexts altogether. A test should draw one to three fixed runs ahead of cards sorted by bonus, across live types and base classes, and check that the results equal brute force.